When the torsion solve with `--torsion` is too large for the memory budget, it quietly works on blocks of pixels instead of single pixels. The report's cell line marks this only as "coarsened". It does not say that the values then match the picture only to about a block, and nothing lets the user choose a bigger cap. I want a `--max-cells` option on `analyse`, and `max_cells` from Python, to set the most cells the solve may take. When the solve is coarsened, the text report and the JSON should both name the block size and the cap it went over.

Today the elastic solve takes as many cells as the memory budget allows. Above that it groups pixels into blocks, and the result carries `Coarsening`, `Cells` and `CellWidthMm`. The extended report states the cell count and adds "coarsened" in brackets. That is easy to miss, and it says nothing about what it costs: the torsion values hold only to about a block. The user also has no way to say "I have the memory, solve every pixel".

My plan is to give `ElasticOptions` a `maxCells` that replaces the budget outright when it is set. In that case the caller takes responsibility for the memory. Zero keeps today's behaviour. The result then reports the cap it worked against as `CellCap`, whether that came from the budget or from the user. That lets one report line cover both cases: "solved on blocks of k x k pixels (above the cell cap of N cells): its values hold the picture only to about a block; --max-cells raises the cap". I prefer naming the cap in cells over naming the budget in bytes, because cells are what the user can set. The value flows from `AnalysisRequest::maxCells` through `SectionSession::SetMaxCells` into `ComputeElastic`. The Python binding gets a `max_cells` argument. It refuses `True` and strings with a type error, since Python counts a bool as a number, and it checks the number itself through the same validation the CLI uses. In the JSON, `torsion_blocks` is null when every pixel was solved. Otherwise it is an object with `pixels` and `max_cells`, so scripts can test it without reading text.

The boundary needs care. The check must be "cells above the cap", not "at or above". An 80 x 40 plate has 3200 cells, so a cap of exactly 3200 has to stay on pixels, and 3199 has to go to 2 x 2 blocks (800 cells). The block size should be the smallest one whose cell count fits. With a cap of 100, 5 x 5 blocks give 128 cells, which is too many, and 6 x 6 gives 98. The default cap, which the test comment puts at about 5 million cells, must leave this small plate alone.

The elastic tests need to check three things. The budget-derived `CellCap` stays within the budget and sits above the coarse cell count. An explicit `maxCells` of 40000 solves the disc on pixels and reports that cap. The extended-report test needs the new line, which moves the later lines down by one.

For the CLI I am writing a parameterised test that runs `analyse` both as text and with `--json`. It covers four cases: the default cap, a cap equal to the plate, one cell below it, and a cap of 100. It pins `torsion_coarsening`, `torsion_blocks` (null, or its pixels and max_cells), `torsion_cells` staying at or under the cap, and the exact report line with its CRLF ending. When the plate is solved on pixels, "solved on blocks" must not appear in the text at all.